The discrete record reader takes its record words and state letters from the application's text header, which is meant for the window. So the engine depends on the app layer, and that header mixes the window's own texts with the engine's vocabulary. The discrete reader, like the rest of the conversion engine, should compile and be fuzzed without anything from the app layer. The words it matches in a record must stay byte-for-byte the same code-page-1251 strings, so that parsing behaves exactly as it does today.

The reader now includes "app/texts.h" and uses the text namespace for its vocabulary. It matches kWordRecord, kWordFrequency, kWordResistance, kWordDistance, kWordDistanceColon, kWordCount and kWordTotal in IsInformationWord. IsEndWord checks the first two of these. IsValidStateWord compares a word's first byte against kDropOutLetter and kPickUpLetter, and IsDropOut against kDropOutLetter. None of these names are window texts. They describe the record format, and they are probably used only in this file. Keeping them in the app header ties the engine to the app layer. The fuzz targets in particular should drive the discrete functions directly rather than through the form.

I'll move the constants into this file's anonymous namespace, with a short comment saying which words open the end section and what each letter means. They will be built with Cp1251 from "comtrade/cp1251.h", since the encoder is moving out of app/ into the engine. I could move them into a shared engine header instead, but no other engine file seems to need them, so keeping them local gives the smallest footprint. The `using namespace text` and the `text::` qualifiers then go away.

The app texts header has to lose these entries too. Its other engine-only strings, such as the damage labels, station name and error messages, go with them. The tests and fuzzers that referred to text::kDamaged or kOpenError need their own constants or the engine's message functions. The strings must not change. A test should feed a record whose words begin with the 1251 bytes for "У" and "П" and check that drop-out and pick-up states are still read. It should also check that "Запись" and "Частота" still end the event section, and that "Расстояние:" with its colon is still recognised as an information word.